Merging many documents that carry named destinations or embedded files uses far too much memory when the merged name trees are written. Every gathered name and value is materialised at once and the whole tree, with all its leaves, stands as objects before anything is compacted. The sets of names already in use also stay in memory beside the tree being built. Peak memory should stay bounded by about one leaf. Name collisions must still be resolved correctly when a later merge follows a batch. Oversized inputs should fail with a clear limit error, not overflow silently.

Today `AppendToNameTree` takes the existing tree's entries with `TakeNameTree` and calls `added.Take()`. That call builds a `std::string` and an owned value for every gathered entry, including a fresh `TqzPDIndirectRef` for each plain reference that `Add` had stored only as its numbers. It appends all of them to one vector and hands that to `MakeNameTree`, which sorts and builds every leaf. Only after the whole tree exists does it walk `Kids` and call `CompactObjects` on all leaves together. The compact gathering in `TqzGatheredNames` is therefore undone at exactly the moment it matters. For a large merge the peak is the full set of expanded entries plus every leaf object at once.

I want the tree built from entries already in key order, pulled one at a time, with each leaf compacted as soon as it is added. The tree code gets `MakeNameTreeInOrder`, taking a count, a key accessor and a value accessor. Instead of concatenating, I sort a vector of `uint32_t` positions: the tree's own entries first, then the added ones, compared by name. I use `std::stable_sort` so that equal names keep the same order the old concatenate-then-stable-sort produced. The value accessor moves either `own[at].second` or `added.TakeValueAt(...)`, so each value is asked for once. Afterwards `added.Clear()` empties the gathering. A simpler option would be to keep `Take()` and only compact per leaf. That still leaves every expanded entry alive at once, so I choose random access into the gathering.

Random access needs two things from `TqzGatheredNames`. First, `NameAt` has to slice `FBytes` directly. Second, a kept value has to be found by index: I reuse `RefGeneration` as its place in `FKept` when `RefNumber` is `kKept`, rather than relying on a sequential counter. While doing this I shrink `Entry::At` to `uint32_t`. `Add` then has to refuse a name that would push `FBytes` past `kMaxBytes` and throw `ExLimitExceeded`. Likewise, because positions are `uint32_t`, `AppendToNameTree` throws `ExLimitExceeded` when own plus added entries exceed the `uint32_t` maximum. The suffix counter in `TqzNameSet::Take` becomes `uint32_t` to match the narrower index values, as do the casts in `DestinationNames`.

The second memory cost is `TqzMergedNames` holding `Destinations`, `Files`, `FieldNames` and `ListedFields` while the trees are written. None of them are needed for writing, so `WriteMergedNames` calls a new `ForgetNamesInUse` first, which resets each set and its `...Read` flag. The next merge then rebuilds them. The tree and the dict-style `/Dests` are not the whole picture, though: names still waiting in `AddedDestinations` or `AddedFiles` also count. Probably this covers the not-loaded path, where the append is skipped. So `PlanDestinationNames` and `MergeEmbeddedFiles` must also feed the gathered names in through `ForEachName` when they reread.

For edge cases, an empty gathering still returns early. A tree at or under the leaf size stays a single direct dictionary with no compaction. Duplicate names between the existing tree and the added entries keep the existing one first. A kept value is moved out exactly once, because each position appears once in `order`.

The test should extend the batch case. After the batch closes and writes `top` through `top_3`, `HasMergedNames` is false. A further merge of a source whose `/Dests` names `top` must then produce `top_4` pointing at page 5, while `top` still resolves to page 1. That shows the forgotten names were correctly reread from the written tree.